HTML and CGI output runs over a large collection give no sign of how far along they are, and once started they cannot be stopped. The user needs to see per-file progress for each output run and be able to cancel partway through. Files already written should be kept.

CDataFile is shared by the HTML and CGI writers and already holds the run's state, such as the claimed targets and the disk-full flag. It is the natural place to keep a files-done counter and a cancelled flag, so each writer does not keep its own. I'll let the caller attach an optional IOutputProgress. BeginFiles resets the counter and flag and passes the estimated total on. FileDone increments the counter and asks the progress object whether to go on. A refusal latches m_bCancelled, and after that the progress object is never asked again. EndFiles closes the progress display. With no progress object attached, FileDone only counts and always returns true, so existing callers keep their behaviour.

The total is an estimate made up front by each writer, and it can be wrong. If the done count ever passes it, I'll raise the total to match so the display never shows more than 100%. The writers must call FileDone once for every planned file, including pages skipped because a name was refused or a write failed. Otherwise the bar stalls short of the end. Tests should check that the counts reach the total on normal and failing paths, that a cancel stops the writing and leaves the files already written in place, and that the search-format file is not written after a cancel.